When playback follows an external clock and the source jumps position (a Start or a Song Position), the stream can briefly time the buffers built for the old position against the new timeline. Notes from before the jump then sound at wrong times. After a jump, only material built for the new position should play on the new timing.

Today Playback::applyTransport calls relocateLocked with only a beat. That turns it into a tick and calls stream_->relocate(tick). In the software stream, relocation is a command that the scheduler thread handles later. Meanwhile dueOfTick reads the followed timeline and times queued ticks against it. The source can publish the new anchor before the scheduler has handed back the old buffers, so old records get times from the new position. I want the timeline snapshot to carry an epoch that the source bumps on every jump. The transport command should carry that epoch too, and the stream should time nothing while the snapshot's epoch differs from the one it was last relocated for. Gating on an identity is more reliable than guessing from tick ranges.

In this file, applyTransport takes the epoch from the command and passes it through relocateLocked to stream_->relocate for both kStart and kLocate. The header declaration changes with it. A test should publish a snapshot with a new epoch before the relocation is applied and check that no old buffer sounds. Once relocate runs with that epoch, timing should resume.